A CSV exported from a spreadsheet can begin with rows that hold only separators, such as a line of 30 semicolons, above the real header. Today the separator detection and the import trip on those rows. Such files should import as if the empty rows were not there.

Right now findSeparator parses only one record per candidate separator, with a limit of 1. It counts how many of that record's cells isName accepts. If the first line is ";;;;;", every cell is empty. No candidate scores, and the comma default wins, so a semicolon sheet gets split wrongly. I want detection to score the first record that has a non-blank cell. For each separator I raise the limit one at a time and look at the last record returned. I stop when parse fails or returns fewer records than the limit, because that means the text has run out. A file made only of blank rows leaves nothing to score, so that separator is skipped and the comma fallback stays.

Re-parsing with a growing limit is quadratic in the number of leading blank rows. There are only a few of those, and the loop reuses the existing parse entry point rather than needing a new one. The header comment should say "the first record with a cell that is not blank". The CSV row reader still has to drop leading blank records after it parses, using Csv::isBlank, before it treats the first record as the header. A test should put a long run of semicolons and a ";;" line above a semicolon sheet with decimal commas, and check that it lands with no errors.